A Move of a file with several hard links can fail its "source unchanged" check and be refused. This happens when a copy or delete still waiting in the same batch replaces or removes another name of that file, because that bumps its change time. Moves of hard-linked files should go through as long as only the run itself touched the file.

Today SourceFile records size, modification and change time when it is opened, and SourceUnchanged compares the open file against that record. For a file with more than one name, an earlier queued copy over one of its other names, or a delete of one, changes the file's change time. SourceUnchanged then reports a change the run made itself. I want SourceFile to carry a link count, filled in by Stamp from st_nlink and defaulting to 1, so the move path knows the file is shared. I also want a Restamp that re-reads the open handle with fstat and adopts that state as the baseline. It returns true for virtual sources and false when the handle is invalid or fstat fails.

The alternative is to loosen SourceUnchanged to ignore change time. That would hide real outside edits, so I rebaseline only at a point the run controls instead. ListingTransfer commits the pending batch first when a Move's file has links > 1, then restamps. It also commits right after queueing such a file, so its deletion comes before any later copy can touch its other names. A test should move two names of one linked file alongside a copy onto a third name and expect no false refusal.